The maintenance and server commands (update check and install, feedback, machine serial, UDP and WebSocket API settings and status) are about to join the general command table, and they need tests that drive them through the dispatcher the way the page does. Today the helper that makes a page command call lives privately inside the dispatch tests, so a second test file would have to copy it. The fake application also records emitted events without any locking. The servers emit from their own threads, so tests that watch those events cannot read them reliably.

The shared fake shell header currently gives tests a FakeWindow and a FakeApp. FakeApp's emit pushes straight onto a public events vector. The dispatch test file has its own anonymous-namespace Outcome struct and call function. That function builds an Invoke whose Responder captures the answer, runs command_dispatch, and copies the answer out while the Invoke is still in scope. This matters because a call that ends unanswered rejects by itself when it goes, and reading afterwards would see that rejection instead of "no answer". A new maintenance and server commands test file needs exactly this helper. So I'm moving Outcome and call into the header as inline definitions, which pulls in lib.hpp for command_dispatch. The dispatch test then drops its copy along with the using declarations for command_dispatch, Invoke and Responder.

For the threading, the WebSocket and UDP servers call emit from their own threads while the test thread inspects events. I'm adding a mutex that guards emit, plus an events_so_far accessor that returns a copy under the lock, so a test can poll without racing. I'm keeping the events member public rather than hiding it. The existing tests probably read it directly after single-threaded work, and that stays valid. New tests that wait on server events should use the accessor.

I'm also adding answer_text, which renders an outcome as the page would see it. It returns "not handled", "no answer", "error: " followed by the rejection text, or the JSON dump with keys in their order. That way tests can compare whole answers and error texts as strings. Tests should pin each command's error wording and answer shape through it. The dispatch tests should still pass unchanged once they use the shared call.